On 32-bit Windows, the GOG copy of the game is not found. The lookup only reads the installer's folder from the WOW6432Node registry location, and that location exists only on 64-bit Windows. GOG users on 32-bit systems should have their install detected the same way 64-bit users already do.

Today GetGogImagePath reads HKLM\SOFTWARE\WOW6432Node\GOG.com\Games\<productId>\path through ReadRegistryString and then appends a backslash and the image name. That is where a 32-bit installer writes on 64-bit Windows. On 32-bit Windows the installer writes under SOFTWARE\GOG.com\Games without WOW6432Node. There the read probably comes back empty, and we end up returning just "\" plus the image name.

I'll keep the WOW6432Node read first, and only if it is empty try the plain key once. I'm not swapping the order or replacing the path. As I understand it, our process is 32-bit, so on 64-bit Windows the plain key is sent to the same WOW6432Node key anyway. The second read is harmless there and only really matters on 32-bit systems. I'll put a comment on the function to record this.

If both reads are empty, the result is still "\" plus the image name, same as today. Callers presumably reject that path when they check whether the file exists, but that still needs a look. A test should check three things: the WOW6432Node value wins when both keys are present, the plain key is used when only it exists, and the result is unchanged when neither exists.